The device records accept only one update hook at a time, so whoever registers last silently replaces anyone else who wants to hear about polled devices. Several parts of the program (the CLI polling loop, tests, others) should be able to listen at once and stop independently.

Today device_records keeps a single function pointer, update_hook, set through SetDeviceUpdateHook. NotifyDeviceUpdated calls it for a valid address. Clearing it means passing nullptr, which also wipes out any other party's hook. PollUntilSignal in the CLI sets the hook on entry and nulls it on exit, so anything registered before that is lost. I could chain hooks by having each caller save and restore the previous one, but that breaks as soon as unregistering happens out of order. A list of listeners, each removable by itself, is simpler.

Adding the same listener twice should be a no-op, so that removing it once really removes it. Listeners are told in the order they were added. A listener may remove itself while it is being told, so NotifyDeviceUpdated should walk a copy of the list. PollUntilSignal and the Polling test must switch to add and remove. The test should pin down that a watched device's updates still reach the listener and that, once removed, the listener is no longer told.